The tray dialog reads and writes its "Configured" and "ConfigWizard" flags by opening the "quilfpro" key itself, with the value names and defaults written inline. The rest of the program is moving to one shared description of every setting, so that a command-line get/set and the running code agree on where each value lives and what its default is. The tray should follow that description too.

Today the tray's local helper readSetting takes a raw value name and a fallback. It opens programContext().settingsHive under "quilfpro" with CreateKey and calls QueryValue. onSettingsClosed sets "Configured" to true through reg.SetValue. That is the same ad hoc pattern that the session, acceptor and security-library readers are dropping in favour of the shared SettingValues header, which provides openSettingKey, settingInfo, settingFlag and storeFlag keyed on a Setting enum. If the tray keeps its own strings and defaults, a typo or a default that drifts would quietly disagree with whatever the settings command reports or stores.

I change readSetting to take a Setting. It opens the key through openSettingKey(settingInfo(setting)) and returns settingFlag, so the default comes from the shared table and not from a literal false. The return value of openSettingKey is ignored there. I assume settingFlag falls back to the default when the key could not be opened, but I still need to check that. In onSettingsClosed I leave the CreateKey call as it is and replace only the write with storeFlag(reg, Setting::Configured, true). That keeps the hive choice there unchanged, though it would be cleaner to route it through openSettingKey later. A test should pin down three cases: with no stored value, both flags read the table defaults; after the settings window closes with acceptance, Configured reads back true; and a value stored by another process is what the constructor picks up.